The status lamps on TForm3 get their style sheet reapplied on every timer tick, even when the colours have not changed. That means needless style parsing and repaints several times a second. The lamps should restyle only when their colours actually change.

Right now TForm3::SetLamp builds a QLabel style sheet from the background and text colours and always calls setStyleSheet with it. The timer sets the lamps every tick, so each tick Qt reparses the sheet and repaints the label even when nothing has changed. The fix is to build the sheet string first, compare it with lamp->styleSheet(), and call setStyleSheet only when the two differ. The busy lamps on the other forms take the same compare-first approach.

Comparing strings is cheap next to a style recalculation, and the check lives in the single helper that sets lamps, so no caller needs to change. It works because the helper always builds the string the same way, so equal colours give equal text. A test should confirm that two calls with the same colours leave the style sheet unchanged and that a colour change still applies.